Opening a Figma file has two weaknesses. A small chunk that decompresses to a huge run of zeros can still inflate all the way to the absolute per-chunk limit. Whatever a .fig file contains, it is read into memory in full before anyone checks what it is. A 200 MB file of random bytes is loaded only to be refused, and a damaged archive hundreds of megabytes long is loaded as well. How far a chunk may inflate should depend on its compressed size. Files that are not Figma should be refused from their first bytes, and archives should be read only where needed.

Right now `FigArchive::readFile` opens the file and checks its size against `maxFileBytes`. It then calls `readAll` and passes the bytes to `read`. `read` sends a buffer that starts with "PK\x03\x04" to `readZip`, which wraps it in a zip buffer source, and sends anything else to the kiwi reader. So the cost of refusing a file grows with the file's size rather than with what the file claims to be. Every accepted file also sits in memory in full. On the inflation side, the only bound is `maxChunkBytes`. The existing bomb test shows this: a file under 64 KB inflates to 8 MB and `FigArchive()` with default limits accepts it.

For inflation, I want a cap that depends on the compressed size: a floor plus the compressed size times a ratio, clamped to `maxChunkBytes`. The floor matters because tiny chunks can legitimately expand by a lot, and a pure ratio would reject them. The multiplication has to be guarded against overflow. If compressed size times ratio plus floor would pass INT64_MAX, the ratio bound counts as unbounded and the chunk limit decides. I'm exposing the cap as a public `inflateCap` so a test can check both ends directly. At zero compressed bytes it should be at least 1 MB. At 2^40 compressed bytes it should equal the default `maxChunkBytes`. The refusal message names the reason: the data inflates to more than a design of its size holds.

For reading, `readFile` first reads only a short prelude. If the prelude starts like a ZIP, I dup the descriptor, fdopen it, and hand a file-backed zip source to `readZip`, so libzip reads only the central directory and the entries that are used. That means `readZip` should take a `zip_source_t*` instead of a QByteArray. `read` then builds its own buffer source. If the prelude starts with neither "PK\x03\x04" nor "fig-", the file is refused as not Figma. A "fig-" file goes to the kiwi reader through a callback that reads at an offset, so a chunk length that runs past the end of the file is reported as truncation and nothing is loaded. I could have kept `readAll` and only moved the header check earlier, but then a real archive would still be read whole. I could also have memory-mapped the file, but that only hides the cost.

One edge case: if the fdopen fails after a successful dup, the duplicate descriptor has to be closed. If the source cannot be created, the stream has to be fclosed. Both paths report an unreadable ZIP.

The old bomb test now conflicts with the ratio cap, so it has to set its own limits. It raises the ratio so the 1 MB chunk limit is what refuses the 8 MB bomb. For the successful read it raises `maxChunkBytes` to 64 MB.

The new tests cover both behaviours. The first builds kiwi archives whose messages are 64 MB and 3 MB of zeros, which must be refused with the exact message. It also uses 1 MB of pseudo-random bytes that compress about 2:1, and 1 MB of zeros that sits under the floor; both must come back intact. The second writes a few head bytes and then resizes the file sparse, skipping if the file system cannot do that. It checks three cases. 200 MB of non-Figma bytes must give "This is not a Figma file.". 19 GB must be refused by size with the byte count in the message. A 900 MB archive whose first chunk declares about 2 GB must be reported as a truncated chunk 0 without being read.